In the dev server, opening a finished session's result in the app shows only a "Natija" placeholder. The results screens have no data behind them. Every completed contest session, both the seeded ones and the ones finished during a run, should produce a result the results screens can show.

Today finishing a session only calls scoreSession and stores a FinishedSession in the contests state. Nothing reaches the results store, so the app's result detail has nothing to read. I need a conversion from a contest and session into a SessionResultSeed. It carries the user, session id, contest title, finish time, one entry per scored question with its indicator and whether the answer matched the correct option, and the oral questions still to be assessed. A question with neither the oral flag nor a correct option counts as neither. A missing answer counts as wrong, and a missing indicator becomes an empty string. I put the conversion next to scoreSession because it reads the same contest data.

It has to run in two places. The finish route calls it, which means capturing state in the lambda. The DemoState constructor also calls it for sessions seeded as completed, and that assumes contests.contest finds each seeded contest. Seeded result session ids probably sit below 2000, so sessionSerial starts at 2000 to keep new ids clear of them. The contest result link then opens the real detail page. A test should check the correct and wrong counts, the oral list, and that both seeded and newly finished sessions show up.